Starting the simulation should not touch the serial ports. Today, when a port is set to a PLC master protocol, each start tries to open port 1 if it is not linked and repeats its failure in the output bar. For port 2 it prints a "串口2（COMn）…" line. Ports are linked where the user links them: when the project opens and on the settings page. A start should neither open a port nor name one. A start should also clear any received serial bytes still waiting from the previous run, so the new program never reads stale input.

The document has `LinkPlcPortsForSimulation`, which I believe the rebuild calls when a start is requested. For port 1, if `protocol::IsPlcMaster` holds for its protocol setting and `m_bPort1Connected` is false, it clears the owner's `lastFailureGbk` and calls `ConnectSerialPort1`. That makes every start repeat a failure the link code otherwise reports only once. For port 2 it never connects. It only appends a "not linked" line naming `com2` to `SerialLinkReports()`.

This gives a start two effects that belong to the user's own linking. Port 1 may be opened behind the user's back, and the output bar collects the same messages on every rebuild. I could narrow the function instead, for example by keeping the connect and dropping the message. But any version still makes a start responsible for ports. Removing the function is cleaner. Its tests in the online-link suite go with it: the port-2 naming case, and the half of the once-only case that expected the start to name a failure again. The rule that the same failure is not repeated stays.

The start should also leave no received bytes behind. The runtime should expose the rx ring through an accessor so a test can reach it. In SimRebuild, I set port 2 to protocol 5 (a PLC master kind) and drain the output. After a start I check that `m_bPort1Connected` is still 0 and that the output holds no "串口". In the no-code and broken-file cases, I push a byte into the ring before the start and expect `pending()` to be 0 afterwards. This must hold even when no user thread runs.